The stream stage's decimation is a hot spot. For every output it produces, each channel runs a full tap-by-tap filter sum as one long serial chain, computed in the middle of the per-sample loop, so the processor cannot overlap any of that work. I want block processing to run noticeably faster while an XA mode is active and no mode switch is in progress. The output must stay bit-for-bit identical to what the stage produces today, for any block size and across consecutive calls, because downstream results and existing reference renders depend on exact sample values.

Today `process` walks the block one sample at a time. After each input it loops while `phaseAccumulator / upFactor == inputCount`. For each output it picks the tap phase `phaseAccumulator % upFactor` and, for both channels in turn, sums `decimatorPhaseTaps` products against `decimatorHistory`, reading newest first through `(decimatorIndex - 1 - j) & 63`. It then hands the rounded 16-bit value to `processUnit` and advances the accumulator by 7. Every sum is a single dependent chain of float adds, and the next chain only starts after `processUnit` has run. The cost is add latency, not throughput.

When no switch is running, the decimator's outputs depend only on the input samples, the history and the accumulator state, never on anything `processUnit` does. So I can compute a run's outputs ahead of time and then replay the usual per-sample loop, taking each output from a buffer. I'll move the existing loop into `processRun`, with an optional `decimated` table and a `next` counter that goes up once per output. A new `decimate` copies each channel's history, oldest first starting at `decimatorIndex`, into a linear line with the run's inputs after it. It steps a local copy of the accumulator and input count to record each output's newest-input position and phase. Then it computes two outputs for both channels together, four independent sums, with a scalar tail for an odd count. I'm deliberately not splitting one sum into partial accumulators or vectorising along the taps. That would change the order of the float additions and break bit-exactness. Each sum here still starts at 0 and adds in tap order j = 0 upward, the same order as now. The only gain comes from overlapping separate outputs.

The replay has to agree exactly with the schedule in `decimate`. The position `decimatorPhaseTaps + i` treats the current input as the newest sample. That matches the old `decimatorIndex - 1` read only if the input is written into history before the output loop, so I need to confirm that in the unchanged part of the loop. The history copy uses `& 63` and its comment speaks of 64 inputs, so it assumes `decimatorPhaseTaps` is 64. Runs are capped at 256 inputs, and the schedule arrays hold `256 * 3` entries. That assumes at most three outputs per input, which depends on the ratio of `upFactor` to the step of 7 and needs checking against the actual factors. The output buffers are `[2][256]`, which assumes a run never yields more than 256 outputs. I need to check that limit against the actual ratio too.

A mode switch resets the decimator partway through, so precomputed values would go stale. When `switching` is set at entry, or `activeMode == 0`, the whole call takes the sample-by-sample path with a null table. That only holds if a switch can't begin inside `process` itself. I'll check where `switching` gets set. If it can be set mid-block, the fast path has to stop at that point.

Beyond this file, the header needs the two new member declarations, with `decimate` declared const. I also need `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, if they aren't already included. The reordering only stays exact if the build doesn't allow floating-point reassociation, so I should check the compiler flags.

Tests should feed identical signals through the stage with the fast path and with forced per-sample processing, and require exactly equal output. They should cover block sizes of 1, odd sizes, exactly 256, sizes above 256, and long sequences of mixed sizes. The long sequences make sure `phaseAccumulator`, `inputCount` and the history carry over correctly between runs and calls. They should also include calls where a switch starts or finishes, and the bypass mode.